Page planning works out each page's pixel geometry on its own: it rescales the configuration's printable bounds itself and repeats the device's rounding and its name for the borderless paper source. If the driver lays out its window any differently, planning and plotting disagree about how big the page is. Primitives could then pass the check and still fall off the sent area, or be refused when they would fit. The planned page should be the page the driver itself lays out for each page's configuration, so the check matches what actually reaches the paper.

Right now page_geometry takes a ZT_Media_Bounds and computes the window from it with a local pixel_of that copies the device's rounding. Page_Planner compares the media source against a local borderless_source, u"P2". plan_pages only receives the capabilities. That makes two copies of the device's layout rules, and nothing keeps them in step. The raster driver's window-width arithmetic is already being reworked, with the extra columns beyond the band getting a name, so a hand copy would drift.

I'd rather ask the driver than share the formula. plan_pages will take the Driver_Session. Page_Planner creates one device up front, throws Host_Error if it can't, and installs the session's error handler on it. For each page it sets the plotter definition that the session builds for the merged configuration, calls establish_configuration, and reads window_size() from the renderer options. If establish_configuration returns nonzero, that becomes a Description_Error at the page's place. Other driver errors propagate. page_geometry then takes that ZT_Int_XY window in place of bounds. The existing check that throws when the width is negative or top is below bottom stays. The borderless name comes from page_area.h, and the driver static_asserts that name against its own paper source table. plot_or_check passes the session instead of session.capabilities().

A single device handles every page, so each call has to set the definition again before it establishes the configuration. A stale configuration must not leak from one page into the next. For tests, the print job test should show that sent_area, applied to the device's reported window, gives exactly the rows sent and the last column equal to the width, including the borderless case.